The in-game interface has no way to post a text message by string id. Game code needs to post such messages, and tests need to see which messages were posted, and with what kind, before any of them is actually displayed.

Today InGameInterface counts things and flushes a draw list. miActive, miLayOuts and miDraws are tallied, and mGetCursorId returns a fixed 1. Nothing accepts a message. I am adding mPostMessage(stringId, kind), which records each post in a vector of small {stringId, kind} records. Showing the text can come later. Keeping the record is what lets callers be written now and lets a test check what they posted. I use a vector rather than a single "last message" field because several posts can happen within one frame, and their order matters. The header needs the vector include.

There are two edge cases. A string id of 0xffff means "no message", so I drop it without recording anything. The list also must not grow forever, so once it holds 1024 entries I erase the oldest one before appending. A test should pin down three things. Posts keep their order and their kind. A post with 0xffff leaves the list unchanged. After more than 1024 posts, the list holds exactly the most recent 1024.